The step loaders now report steps they cannot read instead of quietly skipping them. The editing tests still call the old loaders, so they no longer fit the new API. These tests only care about the readable steps, so they should keep loading exactly those, with no change to their checks.

In the editing test fixture, StoredSteps and SuiteSteps call storage::LoadStepsOfDevelopment and storage::LoadStepsOfSequence with only an id and a step vector. In the editor code, the development loader now also fills a list of storage::UnreadableStep. The old two-argument calls therefore probably stop fitting. I also don't want every test to handle an unreadable list it never expects to be non-empty. The other test files already switch to testsupport::LoadReadableStepsOfDevelopment and LoadReadableStepsOfSequence from tests/support/StepLoads.h, so I'll use the same helpers here for consistency.

I'm also adding an unreadable_ vector to EditingTest. Its comment notes that the suites these tests build hold no unreadable steps. I still need to check whether anything populates or asserts on it. The existing tests should pass unchanged, since their fixtures only store readable steps. Whether the helpers fail a test when a step is unreadable still needs a look in StepLoads.h.